When the contest date is blank, export rightly writes nothing, but files from an earlier exit may still sit there and be taken for this log's. The operator should get one clear message naming the stale file and pointing to the "Дата" field on "Установки".

Today, in the blank-date case, `AnEmptyDateWritesNothingAndABadOneSaysSoOnce` only checks that no files appear and that `result.messages` is empty. That holds only when the directory is clean. The case that matters most goes untested: an earlier exit's `UA9XYZ.adi` is present, and `staleFilesMessage` should warn that it was not updated. I also want the message to read more plainly. It should say that contacts without a time stamp need the contest date in the field "Дата" on "Установки". It should use straight quotes instead of «», which probably matches how other messages quote field names.

In the same blank-date branch, I'll write a stale `UA9XYZ.adi`, call `CreateExports` again with the same rows, and collect its messages. The test then requires exactly one message that names `UA9XYZ.adi` and contains `"Дата"` with straight quotes. I remove the file right after the call and before any ASSERT. Otherwise a failing assertion would return early and leave the file behind, and the next date's empty-directory check would trip over it.